Requests from scripts can produce misleading results. An unknown action name is echoed back in full. A very long name bloats the error, and invisible characters such as a zero-width space or a tab make the message show a name that looks correct. A start-at time can be so far in the past or future that the date tab cannot show it, or that converting it to a date fails. Actions this machine cannot perform, such as an unsupported suspend, are accepted and armed anyway. Each of these should be refused at once with a clear, readable message, before anything starts.

Today `unknownActionMessage` wraps whatever name arrived in plain quotes. A script that sends a kilobyte of text gets a kilobyte back. A name carrying a zero-width character or a tab looks exactly like "reboot" in the message, so the person cannot see why it was rejected. The command line has its own `quoted` helper that does the same naive wrapping. I want one function, `quotedInput`, that both use. It shows at most `kMaxQuotedChars` characters and appends "..." when it cuts. It writes format characters, control characters and any whitespace other than a plain space as \uXXXX. If the cut would fall between a high surrogate and its partner, it drops the high surrogate too, so no half character appears.

For `StartAt`, `checkTarget` currently only decides between Fine, Passed, TooClose and TooFar. `handle` also calls `targetText` before `checkTarget`, so a value tens of thousands of years out still gets formatted. The date tab's pickers cover 14 September 1752 to 31 December 9999, so a target outside that range cannot be represented in the UI even if the timer could count to it. I'll add an Unshowable result and check it first. Before converting to a local date, I reject anything beyond roughly 400,000 years either way, because the conversion itself may not yield a valid date that far out. After converting, I test `isValid()` and the two bounds, which I expose as `firstShownDate` and `lastShownDate` so the message can quote them in ISO form.

Because this check comes before Passed, a target before 1752 is now reported as out of range rather than as a past date. That seems right, since the pickers could not show it either way. On the other side, anything past 9999 was already TooFar and now gets the clearer out-of-range message. `handle` skips `targetText` when the result is Unshowable. Its message instead states the raw number of seconds after 1970-01-01 00:00 UTC and refuses it with kOutOfRange.

For actions the machine cannot do, I'm adding a virtual `refusal(ActionKind)` on `ScriptTarget`. It returns a one-sentence reason, or nothing, and defaults to nothing so existing targets and test fakes keep compiling. A private `checkAvailable` turns a reason into a kNotAvailable refusal, with a new error name beside the others. I call it in each starting method (countdown, start-at, CPU idle, run-now) after all argument validation and just before touching `target_`. That way a malformed request still reports its argument problem first, and a refused action never changes the running state. The concrete target still needs to implement `refusal` from whatever the power backend knows about supported actions.

Alongside this, the command-line duration parser stops capping digit counts with regexes. It clamps values itself and reports too-long and over-59 problems, and it quotes input with the same helper. I need to update the unknown-action message text, which no longer has literal quotes around %1.

Tests should pin down several things in `quotedInput`: the exact cut at 64 characters with "...", no cut when the input is exactly 64, a surrogate pair straddling the cut, and escaping of U+200B, tab and newline while an ordinary space is kept. `checkTarget` needs tests at both shown-date bounds in local time, at huge positive and negative seconds, and for a pre-1752 value returning Unshowable rather than Passed. Finally, a fake target whose `refusal` returns a reason should get kNotAvailable from every start method, with its start methods never called, while a bad argument is still reported before availability.